Memo text in tables whose code page differs from the system ANSI code page loses its characters. For example, Cyrillic memos in a code page 866 table read back as "??????" under a 1252 system, while C fields from the same table decode fine. Memo text should decode with the table's own code page, just as record text does, so no characters are lost.

Today the memo file's Read converts the whole memo from the table encoding to SystemAnsiCodePage() through ConvertTo. Then TDBFData::GetSQLValue and WriteMemoValue decode it as ANSI. Any character the ANSI page can't hold turns into "?" before decoding even starts. The fix is to keep the memo bytes in the table's code page and decode them once with TextEncoding(true), the same decoder that handles the record's text. Decoding the whole memo at once still keeps a double-byte character from being split at a block boundary. Read's translate parameter then does nothing, so I'll mark it unused.

TextEncoding is currently protected, but TDBFData calls it through FFile, so I'm moving the declaration into the public section next to Encoding(). The test should check three things with table page 866 and system page 1252: GetFieldAsString of a text memo returns "Привет ok", its raw blob keeps the 866 bytes, and binary memos pass through unchanged.